The title line at the top of a drawing can run over the north arrow. On the printed sheet a long title is already shortened to fit the paper width, but it is still centred across the whole width, so it can cover the arrow and its "N" when the arrow stands up in that line. In the window the title is never shortened at all. The title, and on paper the scale, should keep clear of the arrow. It should stay centred where it can, move left where it must, and on screen be cut with "..." when it is too long.

Today `drawing_finish` handles the two surfaces differently. When printing, it asks `title_caption` for a caption no wider than the sheet's `ScaleWidth()`. That function returns the whole "title   1 : n" if it fits. Otherwise it binary-searches the longest start of the title that, with "..." and the scale, still fits, and if none does it returns the scale alone. The result is centred in the full width. In the window the raw title is centred in `draw_w` and only clamped at x 0, so a long title simply runs off or over whatever is there. Neither path knows where the north arrow stands. The overlap comes from that, not from the cutting logic.

So the drawing run has to carry the arrow's box. I'll keep `arrow_window` and `arrow_paper` in `DrawRun` as optional rectangles, one per surface, because the fonts differ and so does the "N". Whoever draws the arrow has to fill them in, and that still needs wiring in its own layer. From the box I derive the right edge available to the title line. If there is no arrow, or its top lies at or below the height of one text line (measured as the height of "0" in that surface's font), the whole room is free. Otherwise the line must end a fifth of the line height left of the arrow, clamped between 0 and the room. The reduced limit is used only to decide where the text may end. I still want the caption centred on the full width when that works, so placement gets its own helper. It computes the centred x, and if the text would then pass the limit, it shifts the text left so it ends exactly there, never below 0.

For the window I want the same "..." shortening, but without a scale after it. Rather than duplicate the binary search, I'll pull it out of `title_caption` into a function that takes the text to follow the mark. It returns an empty string when not even "..." plus that text fits, or when only a zero-length start fits. `title_caption` then wraps it with the scale and keeps its old fallback to the scale alone. The window path uses the title whole when it fits and otherwise cuts it with nothing after the mark, which may leave an empty line when the arrow leaves almost no room. The search relies on widths growing with the text, as before.

There are a few edge cases. A clamped limit of 0 makes everything fail to fit. On paper the scale alone is then drawn at x 0 even if it crosses the arrow, because the scale is meant to stay whole. An arrow box that starts left of the gap is clamped rather than allowed to go negative. `caption_x` with a text wider than the limit lands at 0. I also add `<algorithm>` for `std::clamp`.

Tests should pin down several things. The cut returns "" when the mark alone is too wide, and its result never exceeds the room. The room helper returns the full room for an absent arrow or one at or below the line height, and the clamped left-minus-gap otherwise, including 0. The placement helper keeps a centred x when the text fits before the limit and right-aligns to the limit when it does not. `title_caption` should behave as it does now when the room is the full width.